When a dialog asks the shell to size it to the work area (through SHInitDialog's sizing flags), it still draws its own caption row and its own caption "ok" button. That row eats into a small screen, pushes the controls down, and does not match how full-screen dialogs behave on the device: a full-screen dialog should have no frame or caption of its own. Its client area should be the whole work area, and its title and "ok" should appear in the taskbar. Small captioned dialogs that the shell does not resize should keep their own caption row and "ok".

Today SizeToWorkArea only computes the work area, trims its bottom to the input panel's top when SHIDIF_SIZEDLG is set alone and the panel is up, and calls SetWindowPos with that rectangle. The window keeps WS_CAPTION, so the frame and caption row are still subtracted from the client area. CaptionOkButtonRect still returns a hit rectangle whenever the style has WS_CAPTION and WS_EX_CAPTIONOKBTN. The window manager knows nothing about the window having been sized by the shell, so neither the non-client layout nor the taskbar can change.

I want the window manager to carry a per-window mark, a fillsWorkArea state, that means "no frame or caption row, the taskbar shows title and ok". I'll set it through SetFillsWorkArea just before the resize. Changing the style bits instead would be wrong: the app still owns WS_CAPTION and the ok style, and the taskbar needs WS_EX_CAPTIONOKBTN to decide whether to draw "ok". SetFillsWorkArea reports whether the mark changed. When it did, I pass SWP_FRAMECHANGED so the non-client size is recomputed. There is an edge case: if the window already has exactly the work-area size, SetWindowPos probably sends no WM_SIZE even though the client area grew by the lost caption row. So I compare the window's size from before the call and, if it is unchanged, send WM_SIZE myself with the new client size so dialog layouts respond. CaptionOkButtonRect must return an empty rect for such windows, because their "ok" lives in the taskbar. The property sheet sizing code needs the same mark.

Tests should check several things. A plain captioned dialog keeps its caption offset and its own ok, and the taskbar shows no ok. A SHIDIF_SIZEDLGFULLSCREEN dialog's window rect equals the work area, its client origin is the work area's top-left, and CaptionOkButtonRect is empty. For that dialog, the taskbar draws the title and an "ok" at its right end, and a tap on that "ok" sends IDOK.